A storage scan currently reads its settings from the TARN_STORAGE_ variables and TARN_LARGE_MIN while it is being built or run, and the large-file threshold is set process-wide. Two scans in one process, such as a service running scans for different callers, cannot have different homes, budgets, thresholds or tool choices. Progress is also delivered by calling the listener directly on whichever scan thread reports it, so a slow listener holds up folder reading. Each scan should carry its own settings, read from the environment only by whatever starts it, and a slow listener should never slow a scan. Finished steps must still always reach the listener.

Today `newStorageScan` pulls almost everything from the environment. It reads TARN_STORAGE_HOME, TARN_STORAGE_APPS, TARN_STORAGE_SYSTEM_APPS and TARN_STORAGE_ROOT. It parses TARN_LARGE_MIN and hands it to `setLargeMin`, which is a setting for the whole process, not for one scan. It parses TARN_STORAGE_BUDGET against `kStorageBudget`. `diskToolsOff` reads TARN_STORAGE_NO_DISKUTIL whenever it is asked. The root cause is that the environment is treated as per-scan state, so a second scan with other settings in the same process is impossible. Worst of all, the threshold set by one scan silently changes the next.

I want a plain options value handed in at construction, copied into the scan, and the environment read in one place only, by the command or service that starts scans. The scan gets `largeMin`, `useSpotlight` and `useDiskTools` fields next to `home`, `appRoots`, `sysApps` and `root`. The disk-tool and Spotlight checks then ask the scan, not the environment. I could have kept the env reads and only let callers override them, but then scans would still read the environment and a test could not be sure what it got. With a single reader, `envList` and `kStorageBudget` move next to that reader, and `diskToolsOff` goes away. The budget keeps its fallback: a count that is zero or less gives `kStorageBudget`. The existing guard against a budget so large it would overflow the clock stays as it is.

Progress is the second problem. `emit` holds `emitMu` for the whole delivery, copies `prog` under `mu`, and then calls `notify` on the calling thread. That thread can be the ticker, a phase thread or the calling thread. A listener that blocks therefore stalls that thread, and every other emitter waits on `emitMu` behind it. Dropping `emitMu` before the call would not help, because the emitting thread itself still waits. So I'll give the scan a delivery object with its own thread that calls the listener outside every scan lock, and let `emit` only hand a copy over. The object stays null when there is no listener, so `emit` returns at once, as it did with an empty `notify`.

Ordering needs care. If I take the copy under `mu` and offer it while still holding `mu`, copies leave in the order they were taken. `emitMu` is then no longer needed. The lock order becomes `mu` before `currentMu_`, since `current()` is read inside, and before the pump's own lock. The header comment has to say this instead of the old `emitMu`-before-`mu` rule. Since the pump may drop a stale copy when a newer one follows quickly, plain ticks are fine to lose. A finished step is not. So `emit` takes a `keep` flag, and `stepDone` passes true, so every `Done` entry reaches the listener.

Other parts have to follow. The ticker's comment should say it hands progress over. Every caller of `newStorageScan` needs an options argument, and the tests probably get a fixture helper that builds options pointing at the temporary home. Whatever reads TARN_STORAGE_NO_SPOTLIGHT today should switch to `useSpotlight`, and the code that compares sizes to the large threshold should use the scan's `largeMin` instead of the global. Both still need a look.

Tests should pin down a few things. Two scans with different `largeMin` values, run at the same time, each classify files by their own threshold. A listener that blocks does not keep a walk from finishing. Every finished step arrives, in order, even when ticks are coalesced. A zero budget falls back to the default. A null listener works as before.